Snapping a route point to a road looks up the point's address on every match whenever addresses are in use, just to learn its street. That lookup is costly and usually changes nothing, because the same road would win with or without the street. Matching should look the address up only when its street could change the road chosen, and must still pick exactly the road it picks today.

Today both CTurnExpandedRouter::NearestNodes and CRouteInfo::Arc call GetAddress up front whenever aUseAddress is set and a map exists. They then rate each road with RoadDistanceRating, passing that street, and keep the lowest rating below the largest double, with the later road winning ties. The street affects a road's rating in only one way: whether it matches the road's own label. So each road really has three possible ratings: one for no street, one for a street equal to its label, and one for any other name. Only a few streets can give different outcomes: none, a name that no road has, and each road's label. I plan to compute the three ratings per road in a single pass. If the winning index is the same for all those streets, the address isn't needed. Otherwise I call a lazily supplied function for the street and choose with it. Wrapping the lookup in a std::function keeps the GetAddress call inside the two callers.

There are some edge cases. An empty street must act like no street. A road without a label has three equal ratings. A road with no contours stays at the maximum and is never chosen, and -1 means no road. In Arc a road is rated in parts, so merging the parts takes the minimum of each of the three ratings and keeps the label. A test should compare the result with brute force, rating every road against the real address street, on random points near real roads, some of them with headings.